Importing into the content list runs the same opening sequence twice: once for a data file in ImportFile and once for the reader in ImportReader. Each clears the grid, resets the selection, notifies, begins the import, skims, and on failure reinstates the shown block, releases the operation and traces the failure. The two copies can drift apart, and the failure comment already appears in only one of them. I want one shared opening for both imports, so the file and reader paths always empty the list and recover from a failed skim in the same way. Behaviour must not change.

ImportFile and ImportReader in ContentModel both start by calling ClearContentGrid, setting selected_ to 0 and calling notify. Each then builds its own source, a DataFileSource for the file name or a ReaderSource, calls BeginImport and Skim(*data_). On a non-zero result both call detail_.ReinstateShownBlock, release the busy Operation and return endFailedImport. On success they move the source into source_. This block is duplicated word for word, apart from the source type, the comments and whether rc is const. After it the two paths diverge: the file import sets up the search request, and the reader import checks ValidBlocks and goes on to showNewestImportedBlock.

I plan a private member, startImport, that takes the source as a unique_ptr to ContentSource along with the Operation and the TraceLine. It does the shared opening, returns the endFailedImport code on failure, and returns 0 after adopting the source. Both callers return early on a non-zero result. This relies on BeginImport and Skim being virtual on ContentSource; endFailedImport already takes a ContentSource, which suggests they are, but I still need to check. I keep the Operation with the callers and pass it by reference, because both of them use busy after the opening. The reader's note that the view keeps its block stays at its call site. The declaration goes beside endFailedImport in the header.

One edge case needs care. If endFailedImport could ever return 0 for a non-zero rc, the callers would carry on as though the import had succeeded. Today's code returned that value directly, so I should confirm it always passes a non-zero code through. Tests should cover both imports with a failing skim and check that the list is empty, the shown block is reinstated, source_ is unchanged and the code is returned. They should also check that a successful skim leaves the new source in place and that the rest of each import still runs.